Many test fixtures repeat the same boilerplate: a gtest fixture whose SetUp and TearDown each call reset_all_modules(). We want one shared base fixture that every suite inherits. That way the module-reset behaviour lives in one place, and the suites cannot drift apart.

Right now LayerChoice derives straight from ::testing::Test and overrides SetUp and TearDown, each only calling reset_all_modules(). SibKnownExc, ModelTest, WorkState, FsErrorTest, SetupTest, InitializeTest, CheckCases, Peel and others copy the same two lines. The global module state has to be cleared before and after every test so tests don't leak into each other. That need is the same for every suite, so the duplication buys nothing. I'll put a ModuleReset base in testing_support, in a support/module_reset.hpp header, and have each fixture inherit from it.

Fixtures that have only the reset body become an empty class deriving from the base. Fixtures with extra members keep them; TempWorkDir members and helpers like groups() or build() stay as they are. Each file needs the new include. A subclass that overrides SetUp would have to call the base version, but none of these do. The existing tests exercise this already. What matters is that state is still reset around each test, so the suites should pass unchanged.